The public engine header only forward-declares GraphImage and ColorFormat. A program that includes it and nothing else cannot build an image record, read its width or pitch, or declare a colour format for the public image operations. The records those operations take should be defined completely in the public header, with no duplicate definitions in the image headers, so programs can use the image operations directly.

At present the graph image header defines GraphImage itself, with Format, Width, Height, Pitch and Pixels. It also declares CreateXrgb32GraphImage, DisposeGraphImage and DeleteAllGraphImageHandles next to the engine-internal image helpers. The public header only has forward declarations of ColorFormat and GraphImage. ColorFormat, the type of GraphImage::Format, is defined in the colour format header, so the full record is only available through engine-internal headers. The public header now states the rule that every record an operation takes is defined there. So GraphImage moves into the images block of the public header, after ColorFormat and PaletteEntry, which move there from the colour format header.

I am dropping the struct and the three declarations from this header instead of keeping both copies. Two definitions would break the one-definition rule and would drift apart over time. A second prototype of the public operations would also be redundant. Two facts stay documented: the include comment says what now comes from the public header, and a note says Pixels is a tracked allocation (system/services/memory.h), a detail the public header has no reason to state. The engine-internal operations stay declared here, such as CreateArgb32GraphImage, MirrorGraphImage and DeleteGraphImageHandle. Any sources that call the moved functions probably need a look to check they still get the declarations through the include. A build of a program that includes only the public header, then creates, reads and disposes a GraphImage, would confirm the layout is complete.